An incremental build walks the repository twice. Taking the file times for the manifest walks the whole tree, and the graph build then walks the same tree again to find its Python files. On large repositories the second walk is wasted time. The state taken for a build should keep the walk it made, so the build can read the tree from it and not walk again. The manifest's contents and order must stay exactly as they are, and the graph built from the kept walk must be identical to one built by walking.

Today `build_manifest` calls `walk::walk_tree_parallel`. It skips `.git` and `.github` directories, keeps tracked sources that `lstat` shows to be regular files, and pushes each file's place, relative path and mtime into thread-local vectors. The visitor returns false for every file. Afterwards it merges the vectors, sorts them by place to get a directory-after-directory order, and inserts them into `FileTimes`. The only thing that survives is the time map. The set of directories entered and the order of the files are lost, so the build has to produce them again with its own walk.

I'll move the collect-and-sort-by-place step into the walk module as a general `list_tree`. It runs a visitor and records every directory and file the visitor takes, sorted by place, so each directory comes before its entries. It returns a listing with `directories` and `files`. For this to work, the manifest visitor must return true for the files it keeps, where it now returns false. The per-thread data then shrinks to (rel, time) pairs. I key a `string_view` map on those strings; it stays valid because the thread-local storage lives until the function returns. I then fill `FileTimes` by going through `listing.files` in order. Every listed file had its time pushed before the visitor returned true, so `time_of.at(rel)` always finds it. I won't reserve the output ahead of time: the record's order depends on both insertion order and how the map grows, and reserving could change what gets written.

`build_manifest` takes an optional `walk::Listing*` that defaults to null, so other callers don't change. A `take_file_times` helper stores the time map on `IncrementalMeta`, and the listing in a new `shared_ptr<const walk::Listing>` field on it. Sharing the listing keeps copies of meta cheap. The field is not part of the serialized record and stays null when no walk was made. `current_state` switches to the helper. On the build side, `walk_groups` has to accept the listing and do three things from it: build directory groups, skip directories with a git component, and apply the `.py` suffix and `file_filter`. The options then need a `listing` pointer passed down through `add_python_files`. I should also check the other places that build `IncrementalMeta`.

The key test builds the same tree twice, once walked and once from a listing, with a filter that drops one file. The graphs and the fact paths in read order must match. The read set must include the `node_modules` Python files and the Go and TypeScript files. It must exclude `.github`, the filtered file, `vendor/v.go`, `node_modules/m/x.js`, the README and the shell script. The manifest's own order should probably get a check too.